The navigation log says nothing when a pane goes into or out of full screen. When logging is on, a page's full-screen request and the return from it should each leave one line naming the address, so the log tells what the page did.

This is the full-screen test fixture. Its SetUp presets only the bi-pass default, so logging stays off and the test cannot look at the log. The view is getting a log line in enterFullScreen and another in restoreFromFullScreen, guarded by m_destroying. The line text comes from a helper that builds "requested by URL ... -- shown" for a page's request and "left for URL" on the way back. I want the test to pin each line down exactly once for the page's request and its answer. To do that, the preset has to turn logging on and point the log file at logPath(). The lambda now has to capture this, because logPath() belongs to the fixture.

In APagesRequestEndsWithEscWithF11OrWithThePagesOwnExit, the page's own answer, fireFullScreenRequested(false), comes after the pane is already back. I check right after that point and count each exact string in logText(), expecting one of each. This shows that entering logs once. It also shows that the answer arriving after Esc does not log a second "left" line. The repeat is the likely edge case, since restore runs only once while the page can answer twice.